When a camera import finishes, the caller only gets the list of files that arrived. Files that fail to transfer vanish without a word. The import should report each file that did not arrive, by name, so the user can see what is missing and retry.

Today `importFiles` calls its completion callback with a plain `QStringList` of the locations that were written. In this test, B.JPG fails to transfer. When the session drops, C.JPG is lost as well. The caller can only notice the loss by comparing its expected list against the result, and it cannot say why. I want the completion to carry a structured result instead: `CameraImportService::ImportResult` with `locations` as `fs::path` values and a `failures` list of human-readable strings that each begin with the file name. A second callback would split one outcome across two calls, so a single result object is cleaner.

Every other caller of `importFiles` has to move to the new signature, and that still needs a look. The test should check that failures holds one entry without a drop and two with one, that the first entry starts with "B.JPG", and that the delivered locations are unchanged.